In saturationQuatreDe, the AVX loop keeps the current table entry in registers. To decide whether all four drives can reuse it, it carries two extra vectors holding the entry's lower and upper drive bounds. Those bounds cost registers, two compares per iteration, and two divisions and broadcasts each time a new entry is loaded. The weight of the next entry has to be computed anyway, so I would like the reuse test to need less state and less work. Results must stay bit-for-bit the same as the clamped-drive path for every input, including drives on entry boundaries, zeros, infinities and NaN, and on the first iteration.

Today the loop keeps `tenue` (the held entry number) plus `bas` and `haut`, which are e/256 and (e+1)/256. It starts with `bas` = 1 and `haut` = 0 so that no drive matches at first. The fast path runs when every lane has d >= `bas` and d < `haut`, both ordered compares. Only then does it compute f = `echelle`·d − `tenue` and u = 1 − f. When an entry is reloaded, `bas` and `haut` are rebuilt with two divisions and two broadcasts.

The test on d is the same question as whether f lies in [0, 1). Multiplying by 256 is exact, and when 256·d is in [e, e+1) the subtraction of the integer e is exact too: for e ≥ 1 the two operands are within a factor of two of each other, and for e = 0 it subtracts zero. So I can compute f first, before the branch, and test it directly. One compare, f < `un` with `_CMP_LT_OQ`, rules out values at or above one and NaN. Taking `_mm256_andnot_pd` of f against that mask clears any lane whose sign bit is set. `_mm256_movemask_pd` then needs to be 0xF. This accepts +0 up to just below 1 and rejects negative values, −0 and NaN. Those rejected lanes take the existing longer path, which handles them as the clamped drive does.

For the first iteration I set `tenue` to `HUGE_VAL` instead of keeping an empty [1, 0) range. A finite or −∞ drive then gives f = −∞, and a +∞ drive gives ∞ − ∞, which is NaN. Either way the test fails, so nothing reads the zeroed a/b registers. With this, `bas` and `haut` disappear, along with their setup in the reload branch. The comment describing the held entry also needs updating to describe the weight test instead of a drive range. One behavioural difference is that a −0 drive no longer takes the fast path once entry 0 is held. That is harmless if the slow path gives the same value, which I should check.

A test should compare this routine against the clamped scalar path. It should cover drives exactly at k/256 and one ulp below, −0 and +0, NaN, ±∞, drives above and below the table range, subnormals, and a first block whose lanes would all fall into entry 0.